The tests that generate trees cannot run the fuzzer's mesh invariants on their own models. They keep separate checks or none, so the suites and the fuzz target can drift apart on what a valid mesh is. The check should be usable by any caller holding only a generated model. When counts are wrong, the failure currently reads "counts differ from measure_tree()" and gives no numbers. It should state the actual and expected face, twig-face and twig-vertex counts, and the vertex-count range that was violated.

Right now check_built sits in the anonymous namespace of the fuzz checks. It takes a TreeModel together with the TreeSize that generate_and_check computed before generating. It collects several findings: a root still alive after generate(), check_counts, the per-array face index checks and the finite-value check. It returns the first one that is not empty. Test suites cannot reach it, and they would also need to supply a TreeSize. A test helper header already declares its own digest, which duplicates the fuzz one.

I plan to move the function out of the anonymous namespace as mesh_finding(const TreeModel &). It will call measure_tree(m) on the model itself, which works because the model's properties are what produced the arrays. I close the namespace before it and reopen it afterwards, so check_refused and the other helpers stay internal. generate_and_check calls mesh_finding(model) and no longer passes size. It still measures size earlier for its accept-or-refuse decision. The shared header declares mesh_finding, and the test header includes fuzz_checks.h and swaps its own digest declaration for `using fuzz::digest`, so only one implementation remains.

check_counts gets split in two. The exact-match counts (faces, twig faces, twig vertices) return a message that lists each actual value against measure_tree's value. vertex_count has to fall within size.vertex_count..size.max_vertex_count inclusive, and a miss reports the value and both bounds. A test should corrupt a count and assert that the numbers appear in the message. It should also confirm that a model fresh from generate() gives an empty finding.